Logging a long trip comment gets the page name from shared import state instead of from the page actually being imported. Importers are moving toward passing each page explicitly. The comment reader should take the page name from its caller, so that long-comment log entries name the right page even when no global state is set.

Right now readcomments(w, race) finds the "Race Summary" text and, for each present row, calls tripcomment to copy a shortened comment into w.comments[r]. tripcomment probably logs long comments against importstate.pagename, a global. In the sibling importer, importchart2 and importrace2 are being rewritten to pass a PAGE, and the global pagename assignment is going away. Once nothing fills that global, the long-comment log would carry a stale or empty name. I'll add a const char* pagename parameter to readcomments and pass it straight through to tripcomment.

I'm using a plain string and not the whole PAGE because tripcomment only needs the name, and the tests call it with a bare literal. The header comment for readcomments should say that long comments are logged with pagename. Every caller of readcomments and tripcomment has to be updated, and I still need to check who calls readcomments. The tests should confirm that a long comment is still cut at its last word, that the bytes after kCommentBytes stay untouched, and that the log entry names the page that was passed in.